The two-host voice test drives its fake audio devices at a period that does not match what the engine requests from the real ALSA backend. So the test does not exercise the timing seen in production. The fake hosts should run at the same period the engine asks of ALSA, so the test reflects real-world buffering.

This test builds two FakeHost instances, host_a and host_b. It gives host_a a source that emits a 440 Hz burst for the first kBurst frames of every kCycle and silence for the rest. Nothing sets the fake hosts' period, so they probably run at whatever default FakeHost carries, which need not equal the period the engine requests from ALSA. That mismatch means chunking, latency and any jitter-buffer behaviour the test observes may differ from the real device path.

Rather than hard-code a number in the test, I want both hosts to take their period from the same value the ALSA backend uses, exposed through the ALSA header. Then the two cannot drift apart. That means including the ALSA header here and setting both hosts' period before wiring the source. I still need to check that the ALSA header exposes the period as a usable constant and that FakeHost's period field accepts that type. The burst-detection thresholds should keep passing at the new period.